The simulated Vantor 49 can only be driven with raw messages (a chosen channel and controller), not by its own controls. Testers want to play a given knob, fader, pad, button, wheel or encoder and have it send whatever its current configuration says, including from the simulator's monitor window.

Today SimulatedKeyboard exposes playPitchBend, playNoteOn, playChannelPressure and playControlChange, so a caller has to know which message and channel a control sends. That knowledge already lives in LiveMessageMap, but it works on a SettingsModel, and the keyboard holds a KeyboardConfiguration. The conversion between the two currently sits as private helpers in the session code. I'll move it onto KeyboardConfiguration as toModel and takeValuesOf, so both the session and the keyboard can use it. Then playControl can build a model, ask the map for the item's signature, and dispatch on its kind.

Edge cases: an item with no mode entry is rejected, except the pitch wheel. A signature on channel 0 ("every channel") plays on the upper part's channel, the UpperChannel global mod 16 plus 1. Values get clamped per kind. Endless encoders need sign-magnitude encoding within -63..63. Note velocity stays at least 1, so a pad press is never read as a note-off. Tests should check that the round trip preserves values, that unknown items return false, and that each kind sends the expected bytes.